The import and export code carries options nobody uses: the import source records its file path, `importRecords` takes an optional limit on how many records to read, the CSV layer offers a single-field writer, and `exportBooks` accepts a progress callback. Each widens the API and has to be kept working for no benefit. Strip them so the interface is only what callers actually rely on.

Today `readImportFile` copies the path into `ImportSource::path`, and `importRecords` takes a `limit` that defaults to -1. A negative limit returns every Tellico record or every table row; otherwise it takes the first `min(limit, size)` of them. If nothing passes a limit or reads `source.path`, that branching is just surface area to test. So I drop the field and the parameter, and `importRecords` returns `source.records` for Tellico or reads every row in `source.rows` through `readerFor(source)`. The header comment should lose its mention of `limit` too. `readImportFile` still needs `path` for the `.tc` suffix check and for reading the file, so only the stored copy goes.

Alongside this I remove the unused `csvField` wrapper. In `exportBooks` I remove the `ExportProgress` callback and the `<functional>` include it needed, leaving chunked writes at `writeChunk` unchanged. Before deleting anything I still need to grep for callers passing a limit, reading `.path`, or calling `csvField`, since those would stop compiling. Tests should confirm that `importRecords` still returns every record for both Tellico and table sources, and that export still writes every book and returns the right count.